In the theme picker, the tick that marks the selected row shows up as an empty box when the default font has no tick character, as with Liberation Sans or Verdana. The selection should always show a proper tick, whatever the font. It should keep the size and place a real tick character would have: about half the font height, centred in its column.

Today paintCell marks the selected row with drawFittedText. It draws the UTF-8 tick character, centred in a column m wide that spans the cell's height, in the accent colour. That colour goes through ensureContrast against bg. Whether this works depends entirely on the current font having that glyph. When it lacks one, JUCE renders the missing-glyph box, so the user sees a square instead of a check. Falling back to another font would still depend on what is installed. A stroked Path does not depend on the font at all, so I draw the tick as a shape.

To keep it looking like the character it replaces, I size a square from the current font's height times a new class constant, tickSizeInFont (0.5). I centre that square in the same m-wide column. Inside it I stroke three relative points with curved joins and rounded ends. The stroke width scales with the font height but never drops below 1.2, so small fonts stay legible. The colour logic stays as it was. A test should load Liberation Sans as the default typeface. It should first confirm that the tick character comes out the same as a private-use glyph, meaning the font really lacks it. It should then check the accent-coloured ink in the tick column: its bounds should be about half the font height and centred in the column, and the top-left quarter should be mostly empty, which tells a tick apart from a box.